The sample-recording test that checks whether decoded values look like the real satellite still reaches each channel through compile-time constants from the old channel table. The decoder, the sample generator and the panel layout now find QUORVEL-4 channels by name in the built-in definition, so this test ties itself to a table the rest of the code is leaving behind. I want the test to find channels the same way, by the names a user sees. It should check exactly the same plausibility conditions as before, so it keeps working once channels come only from the definition.

Right now the test includes "decode/channel_table.h" and indexes each record's values with constants such as ch::kSolarArrayBusVoltage, ch::kBattery0Voltage and ch::kAcsQuaternionX. It walks every record in the store. It checks that onboard UTC time advances by kSampleStepSeconds from kSampleStartSeconds, that bus voltages, battery temperatures, wheel current and wheel speeds fall within tolerances, that the ACS quaternion has unit norm, and that the ECI position radius is near 6878 km. It checks the com and satellite modes, that uptimes rise and the immediate-TC counter never falls, and that both shadow and sun occur. These expectations are sound. Only the way the test names channels is out of date.

The need comes from the move to a runtime Definition. The sample generator now builds its values as a vector sized by definition.channelCount() and fills it through a lookup that calls FindByName and throws std::logic_error for an unknown name. The channel grid now describes its cells as channel-name strings. A test that still uses fixed ch:: indices assumes that the built-in definition's ordering matches the old table. That assumption is exactly what the redesign stops guaranteeing, and it keeps the old header alive just for tests.

I will include "decode/definition.h" and the test support header in tests/decode, and use a test::Channel(name) helper that resolves a name against the built-in definition. I prefer this over a local lambda in this file because other tests, such as the app test that builds pass records, need the same lookup. A shared helper in decode_test_support.h keeps the failure behaviour consistent. I keep every tolerance and constant as it is, so the test still asserts the same things and only the lookup changes. The quaternion norm and orbit radius expressions repeat the lookup for each factor. I could hoist these into locals, but the direct form reads closely against the old expressions and makes a wrong substitution easy to spot. The cost is only a few name searches for each record.

The main risk is choosing the wrong name, because several channels differ only by unit. "Wheel drive electronic (mA)" is the current, while "Wheel drive electronic" is the power switch. "Battery #0 (V)" and "Battery #0 (°C)" are different channels, and so are "Battery #1 (V)" and "Battery #1 (°C)". Spelling and casing are also uneven across the set, as with "CAN Bus #1" beside "CAN bus #0". The degree sign has to match the definition byte for byte. So the helper must fail loudly on an unknown name rather than fall back to some default index. A wrong but valid name would silently test a different channel, so I will match each name against the one the generator uses for the same quantity.

The wheel-speed loop iterates an initializer list of `int`. That works only if the helper returns something that converts cleanly to int, which a ChannelIndex probably does, but I should confirm it. The record's values are indexed directly by the returned value, which assumes that the values container is laid out in definition order. I still need to check that this holds for the store.

Once this test and the others stop using the old table, "decode/channel_table.h" may have no remaining users; that needs a look across the project. When it runs, the test should pass unchanged against the generated recording. That confirms the named lookups land on the same channels the generator filled, including the unit quaternion, the 6878 km radius and the monotonic uptimes and counters.